While the user is typing a question in the manual question field of the live session view, content above it can appear or grow on its own: capture help, an error card, a streaming answer. That pushes the field down the screen mid-sentence. The field being typed in should stay where the user last saw it. When content shrinks again, the view should not jump either.

Today SessionContentView puts the conversation in a QScrollArea and leaves the scroll position alone when the content widget lays itself out again. When something above the manual question grows, the field slides down under the user's cursor. I plan to record the field's y position in window coordinates at the moments the user actually places it: focus entering the editor, a scroll bar action, a resize of the view, toggling the manual group. I take that position on the next event-loop turn, so any scroll that brings a newly focused field into view has already happened. I keep it only while focus is inside the visible field.

An event filter on the scroll content watches LayoutRequest and Resize. When one arrives, it scrolls by the difference so the field returns to the remembered place. I don't scroll unconditionally, because a user who isn't typing should see new content appear normally.

Shrinking content is the edge case. The scroll range can drop below the value I need. So I add slack under the content, and I remove it once nobody is typing or the scroll bar value makes it unneeded. I hook fitSlack to valueChanged for that.

A test should type into the focused editor, make content above it grow and then shrink, and check that the field's window y stays the same. It should also check that the view is untouched when the field has no focus.